Loading a generated table from a stream is slow because its body is read one character at a time through the stream buffer. Body parsing should get faster, but every source must still read the same table, including one that keeps no buffer and hands out a single character per call, as a console may. A test should guard that second case.

Today `leggiCorpo` calls `sbumpc` on the stream's buffer for every character. It folds digits into the value, closes an element at '.', ',' or newline, and at end of input closes a pending element only if characters were taken. I plan to scan the buffer's get area directly as a plain array and consume what was scanned in one step. When the area is empty, it falls back to `sbumpc`. That both refills a buffered source and takes one character from a source that never sets up a get area. The end-of-input and `nuovaCombinazione` handling must match the old loop.

The existing round-trip test probably goes through a buffered string stream, so it only exercises the array path. The fallback needs a test of its own. I'll add a `std::streambuf` subclass that overrides only `underflow` (peek) and `uflow` (advance) and never calls `setg`. Its get area is then always empty, and every character has to come through the slow path. The test writes tables for n from 1 to 9 and reads each back with `operator>>` from this source. It then checks that `Elenco` agrees for every k from 1 to `meta()`. The source takes its text by value, so I'll move it in, which needs `<utility>`.